Trade kinds are still passed around as plain ints in this test fixture's trade helper, while the rest of the codebase is moving to the typed `cv::TradeKind`. Tests should be able to build trades from the typed kind directly, with existing int-based callers continuing to compile.

Right now the fixture's `makeTrade` takes `int kind` and forwards it to `CV4Trade::setKind`. Elsewhere trade kinds are becoming `cv::TradeKind`: `setKind` accepts the enum, `kind()` is compared against `cv::TradeKind::TransferUnits`, and other test helpers such as `trade` and `enter` now take the enum. Tests like the edit-scope ones call `makeTrade(cv::TradeKind::Buy, ...)`. With an int parameter, those calls probably fail to compile if `cv::TradeKind` is a scoped enum, since there is no implicit conversion to int.

I'll make the primary `makeTrade` take `cv::TradeKind` and keep an int overload that casts with `cv::TradeKind(kind)` and forwards. That way callers I haven't migrated still build, and the default commission argument stays the same on both. I'm keeping the overload rather than rewriting every int caller now because other tests using this fixture may still pass ints, and I still need to check them. The existing tests that build trades through this fixture should behave exactly as before, whichever overload they reach.